The table that describes vantor's commands and options calls its entries "specs": CommandSpec, OptionSpec, commandSpecs(), optionSpec() and so on. Yet the header's own comment describes each command and option as a row of one table. The names should match that description, so code that reads the table, such as the parser, the help text and the completion test, uses one consistent vocabulary. Behaviour must not change.

The header already explains the design as one table, where a new command or option is added as a row. The types and accessors still say "spec", so every reader of the table mixes the two words. Examples are the help code's optionTerm and usageText, the parser's longOption and shortOption, the OptionWord struct's Spec member, and this completion test. I am renaming the word, not reshaping anything. The struct fields, the kOptions and kCommands arrays, commandNamed and takesOption keep their form and meaning. Only CommandSpec, OptionSpec, commandSpecs, optionSpecs, commandSpec and optionSpec become their "Row" counterparts. Lambda parameters, loop variables and the OptionWord member follow the same word. The header comment also has to name the new accessors.

In this test the parameterised suite switches its TestWithParam and TestParamInfo type. It instantiates from commandRows() and looks up option names through optionRow. The command-list test iterates commandRows(). Test names still come from each row's Name, so the generated cases keep their names. The assertions stay the same, and passing them unchanged is the check that nothing moved. The manual page's check probably reads the table too, and I still need to look at it.